The report-writing helpers and the reports built on them are tied to the whole entry state. They reach into it for the units, the report and the print switch. This makes them hard to reuse and hard to test alone. The display-unit conversion also sits in a report header, and every caller has to fill in the moment flag by hand, which is easy to get wrong.

The report layer should depend only on a report and a unit record. Callers should decide whether to print at all. Each opening-flange stress block should drop its odd "fourth text".

Right now this header holds the `Shown` aggregate. Callers build it by hand, as in `Shown{u, 1.0f}`. That means each caller picks the m12 value itself, even though the comment says it should be 12 exactly when the moment factor is 1. `ReportLine` captures `active_` from `r.print != 0`, and the block writers also bail out on `r.print == 0`. So every report function silently depends on a switch that someone else sets. `echo_opening_input`, for example, forces `r.print = 1`. The header also pulls units from the entry directory, which ties the report code to the entry layer.

I'm moving `Shown` next to `UnitRecord` in the common units header and giving it a constructor that derives m12 from `moment.factor == 1.0f`. That removes the hand-set flag. I'm also adding a temperature accessor so echoes go through one conversion. I'm dropping the print switch from `ReportLine` and the block helpers, so they always write. The choice to print moves up to whoever calls the report, probably the entry code. I prefer that to threading `active_` through more places, because a writer that sometimes does nothing hides errors. `write_stress_block` loses the fourth-text parameter and its "NONE" special case, so each caller has to be updated.

Call sites that took `State&`, such as `JACKETSUMMARY`, `echo_opening_input` and `run_jacket_item`, now take a `Report&` and a `UnitRecord&` instead. Whoever used to rely on `print == 0` to suppress output now has to skip the call itself. Each of those places still needs a look.

Tests should pin down three things. m12 must be 12 only when the moment factor is exactly 1. A `ReportLine` must write no matter what `print` says. A stress block's output must end with the template, then " = value unit", then a blank line.